Two test files each carry their own copy of the same helper, which reads the names a list control shows by calling the control's own count and name callbacks. One shared version is wanted, so that a fix to how names are read, or to the placeholder for a missing name, only has to happen once and both tests read lists the same way.

BeamFilterPanelTest::names looks up a control by label, asks desc.listBox.count for the count, then calls desc.listBox.name for each index, writing "(null)" when the name comes back null. A test file elsewhere defines listedNames(const PanelControl&), which has the same loop and the same "(null)" placeholder, only without the label lookup. I'll move listedNames into a shared test header, tests/listed_names.h, and include it from both files. The other file deletes its local definition, and names becomes a one-line wrapper around listedNames(control(label)).

I'm keeping names rather than having every call site spell out listedNames(control(...)). The label-based form reads well in this fixture, and noteLists and the other callers stay untouched. The "(null)" substitution has to be kept exactly as it is, because assertions may rely on that text. The new header also has to be wired into the test build, which I still need to check. There is no new behaviour to test. The existing list-order tests in both files should pass unchanged, and that is enough to show the shared helper keeps the old behaviour.